Several test harnesses each have their own way of silencing or capturing what tarvelMain prints. The fuzzer swaps std::cout's buffer once, for the whole process, and the helpers do it by hand. The output is wanted quiet and readable in one consistent way across these call sites, with nothing left redirected afterwards.

The fixture here wraps tarvelMain between gtest's CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr, which works at the file-descriptor level. Elsewhere the same need is met differently. One helper swaps std::cout's rdbuf into an ostringstream and restores it by hand. The fuzzer installs a NullBuffer into std::cout for the whole process during LLVMFuzzerInitialize and never gives it back. Three styles of one job are easy to get subtly wrong. The hand-rolled swap also fails to restore std::cout if tarvelMain throws.

I want one scoped helper, QuietStdout, in a shared header that replaces reset_state.h in these files. It redirects stdout for its lifetime, keeps the text for reading back through text(), and restores the stream when it is destroyed. In this fixture I scope it tightly around tarvelMain so o.out is read before the destructor runs. I leave stderr on gtest capture. Whether QuietStdout also catches printf-level writes still needs a look. A test should check that o.out still holds the program's stdout, and that std::cout works normally after the block ends.